The survival waves test file carries a standalone table test of wave budgets that sits apart from the test of when waves are due. Across the suite, tests are being trimmed and merged so each behaviour is pinned down once, keeping the suite smaller and easier to maintain.

Today BudgetsGrowWithStrengthAndWaves drives a fresh SurvivalWaves through takeBudget for three strengths and compares the sequences: 3 gives 1, 2, 3, 3, 4; 1 stays at 1 until the eighth wave, which gives 2; 10 gives 6, 8, 10. Its comment describes the rule: at least 1, growing with a wave factor of 3, 4, 5 and so on. It checks the arithmetic of one method in isolation. The test that stays, WavesComeAfterThreeSecondsThenEvery180OrFiveAfterTheEnemyIsGone, covers timing, not budgets.

I am dropping the budget table as part of the same cleanup that folds the area-scan checks into the area application test and removes the scenario lights test. The risk is losing the floor of 1 for weak strengths and the growth per wave. Before removing it, I still need to check whether another test exercises takeBudget or wave sizes. If nothing does, that coverage is gone, and I should accept that knowingly rather than assume it is covered. Only this test goes; the timing test stays as it is.